When a request handler deactivates the HTTP server from its own connection thread, the connection object can be freed while that thread is still running the handler. The handler should be able to stop the server without that happening, and the server should start and serve normally again afterwards.

Today THttpConnection::Start launches its thread capturing only a raw this pointer. The comment beside it assumes the server keeps the connection alive until it has joined the thread. That assumption probably fails when the handler itself calls TrySetSCServerActive(false): stopping runs on the connection's own thread, and the server likely drops its reference to the connection during shutdown, so Run continues on a freed object. Special-casing stop to skip the current connection would be fragile. I'd rather have the thread hold its own strong reference by capturing shared_from_this(), so the object lives as long as Run does. That requires the connection to already be owned by a shared_ptr when Start is called, which I still need to check at the creation site.

The test sets a handler that deactivates the server and records whether that succeeded, then sends one request. It waits up to 10s for the result and checks that SCServerActive() is false. It then clears the handler, starts again and expects a 200 on "/", which confirms the stop left nothing broken.